With several sites in the console tree, the filter does not handle selection per site. If the selected chassis belongs to a further site, such as "north", and the filter hides it, the selection should move to that site's own server node and come back when the filter is cleared. Any site that has a match should also open up, even if it was collapsed, so results are visible wherever they are. Filtering must never change which site the pages are showing.

Today tTreeFilter::apply takes the selected handle and asks nodes.isShown(selected) with no site. When the chassis is hidden it calls ftree->selectServer() without an argument. On restore it calls selectDevice(fdisplaced), again with no site. A handle alone probably cannot say which site it belongs to, because the same chassis name appears at more than one site. So a hidden north chassis would probably send the selection to the wrong server node, and restoring could land on the wrong site's copy. I plan to read ftree->currentSite() next to the handle and pass that site to isShown, selectServer and selectDevice. I also keep an fdisplacedSite beside fdisplaced so the restore goes back to the same place. Once a filter is applied, every server row with shown children gets expanded, because a collapsed site would hide its matches. When the filter is empty, nothing is expanded.

The test selects north's first chassis, collapses north, and then filters by the name of chassis 1. That hides the selected chassis while north still has a match. The test checks that north is expanded, that the current index is north's server node, and that shownMonitor still reports "north". After clearing the filter it checks that north's chassis 0 is selected again. The model and tree probably need site-taking overloads.